The EBU meter's per-frame hand-off from the K-weighting filters to the momentary and short-term meters adds work on every sample. That overhead matters most in small host callbacks, such as the 64-frame blocks a low-latency session uses. The goal is to make this path cheaper for both stereo and six-channel layouts while keeping the readings exactly the same.

Today `EBUMM6::ProcessBlock` runs `KWeightingRun` on up to `kRun` frames at a time into `y`, which is laid out as frame by `kBankLanes`. For every frame it then builds a local `v[kSlots]` and picks, slot by slot, either the filtered value or 0.0 depending on `k < live`. That is a copy and a branch per slot per frame, only to hand six numbers to `mMomentary` and `mShortTerm`. The filtered rows already sit in `y`, so I can pass a pointer to the row instead. This works only if every slot from `live` up to `kSlots` reads 0.0.

Lanes up to `lanes` (live rounded up to 4) are written by the kernel. For slots at or above `live`, those lanes should come out as 0.0 because their input and history are zero, but I still need to confirm that the input loop and the kernel state really keep them at zero. Slots beyond `lanes` are never written, so I zero them once before the loop. I do this only for the first `min(nFrames, kRun)` rows, since later runs use no more rows than that. I am relying on `kSlots <= kBankLanes`. A test should compare meter results against the old path for every `live` count from 1 to 6 and for blocks longer than `kRun`. A 64-frame callback benchmark for RMS and EBU, stereo and six channels, measures the gain.